When a dialog is shown, restoring its remembered position moves the window from inside the restore itself. That move sends messages to the dialog in the middle of the show's work. The restore should only decide where the dialog goes. The move should be made by whoever drives the show, along with the layout and centring calls. Tools and tests should still be able to restore a window in a single call.

Today RestoreDialogPosition reads the saved placement and fits it with KeepOnNearestMonitor. When the wanted rectangle differs from the current one, it calls MoveWindow directly. After that it sets the hash and restored properties, and the resolution-hash property when g_settings.screenResDependent is set. Every other show step is being reworked to write its calls into a GateList that the caller makes: layout steps through AddLayoutStepCalls, and centring through AddCentringCall. The restore is the last step that still moves the dialog on its own. That breaks the idea that the show run makes all its calls, round by round, from one place, and it keeps the preview spy from checking the restore's move.

So I am adding an overload that takes a GateList*. It records the move with AddMoveCall, tagged RUN_TAG_RESTORE so the caller can tell it apart from layout steps, and it still sets the properties right away. I am not leaving the direct move in and skipping it only for the show run. The old two-argument form stays as a thin wrapper that starts a list, calls the new overload and makes the calls, so tools and white-box tests work unchanged. The header comment needs updating. A test should check that an unchanged placement adds no call, that a changed one adds exactly one move with the restore tag, and that the properties are set either way.